Restoring a backup should put back exactly the copy that was checked and confirmed. Today the file is opened and checked once to build the list, then read again only after the user confirms, so what gets restored can differ from what was checked. The backup list also cannot tell apart backups made in the same minute, and it does not say what kind each one is. Each line should show the second it was made, its size, its days (or that it is damaged) and its kind. Undoing an import after a password change should ask for the backup's own password. Afterwards the summary should show the restored diary.

Today `DiaryDatabase::restoreFrom(path, password)` takes a file path and calls `openCopy` itself, and `ProfileWindow::restoreDiary` receives a path and a password. The flow that lists backups opens each copy (through `inspectCopy`), shows a line, asks the user to confirm, and only then restores. Restoring opens the file a second time. Whatever happens to the file between the check and the restore, such as damage, replacement or a backup pass rewriting it, is not what the user saw. The check and the use are two reads of the same path.

The fix I prefer is to carry the checked image forward instead of the path. `restoreFrom` takes a `CopyImage`, the one already opened and checked when the backup was chosen. `restoreDiary` receives that image through a `std::shared_ptr` so it can move it into `restoreFrom`. Re-checking the file's bytes or timestamp before restoring would narrow the window without closing it, so handing over the decrypted image is the cleaner choice. `CopyImage` holds decrypted diary contents, so it needs a move constructor and move assignment that take the buffers with `std::exchange`. Its destructor and move assignment must `wipe` the image, so moved-from or discarded copies leave nothing behind. `openCopy` also keeps the sealed bytes in `sealed`, probably for callers that need the file as it was read. Since `restoreFrom` no longer opens anything itself, it also has to refuse with `CannotOpen` when there is no key. The store test and the benchmark switch to calling `openCopy` first and then `restoreFrom`.

For the list, the current lines only end with a day count, for example "· 1 Días", and give no second or kind. Several backups made in the same minute (by hand, on leaving, before importing, before restoring) look alike. I am adding `madeText` for "dd/MM/yyyy HH:mm:ss" and `listLine`. `listLine` joins the time, the size formatted with a Spanish `QLocale`, the known contents ("N Días" or "Dañada", left out when empty) and `kindText`, separated by " · ". The existing `stateText` stays at minute precision for the menu.

The undo of an import restores the backup made before importing. If the password has changed since, that copy is sealed with the old one. The undo path must therefore ask for the password when the copy reports `WrongPassword`, the same way `inspectCopy` plus a prompt works for plain restores. The diary window that opens afterwards must show the restored day count in its summary label.

In the window test I need the fake dialogs to run a hook while a question is open (`whileAsking`). That hook damages the chosen file with a shared `fixture::damage` helper, which the store test can also reuse in place of its hand-flipped byte. The test then checks that the restore still succeeds with one day. It also makes a backup by hand and one `AtExit` within the same seconds. It opens the restore list and cancels with empty input, and compares the five lines with the KiB part stripped by a regular expression. The order is newest first, and each line has a distinct second and names its kind; the damaged one reads "Dañada · A Mano". Cancelling must restore nothing.

Finally, the test changes the password, then undoes the import. In the unwritable-folder branch it queues the old password, so the refusal is still reached. It then undoes for real with the old password, and checks that one day is stored and that `Label33` reads "1 Días". The earlier assertion on the line ending "· 1 Días" no longer holds once each line ends with its kind, so I am dropping it.